Objects that hold other objects can be made to hold themselves, directly or through a chain. This can happen through setters or through CopyTo. Such a self-hold leaves walks like Collect and Find without an end. These links should be refused. Building deep, legitimately nested chains from the inside out should also stay cheap.

Today WouldHoldItself returns true only when the candidate is the owner, or when the owner turns up in what candidate->Collect gathers. That Collect is a full walk of the candidate. Guarding every setter with it would make building a chain from the inside out cost a search per level. There is a shortcut: if the owner's GetReferences() is zero, nothing holds it. Then nothing under the candidate can lead back to it, and I can return false before walking. The direct candidate == owner check has to stay ahead of that shortcut, because self-assignment needs no references.

CopyTo hands several references to the target at once. So I want a helper, WouldAnyHoldItself, that loops over them and checks each against the target. CopyTo returns kErrInvalidArg on a hit. Setters like SetTree, SetAuxObject, SetTexture and SetData just ignore the assignment. Tests should cover three cases: self-assignment is refused, an indirect cycle is refused, and CopyTo into a descendant fails with kErrInvalidArg.